Looking up a map by a text key costs too much in hot loops, such as counting words with select and put on a map. Almost all keys in practice are one byte per character, yet every lookup goes through the general comparison that serves every character width and both kinds of equality. I want these common lookups to be noticeably faster while giving exactly the same answers as now. That covers case-sensitive and case-insensitive matching, keys that differ only in case, keys taken at a position inside a series, and the free bucket reported for inserts after deletions.

Today map_find_text checks the last_text_found cache first. On a miss it always calls map_find_text_walk, which compares each stored key once for both equalities, whatever the character width. It also tracks a best candidate, because under equal? a case-variant key may not be the answer, and a strict walk marks MAP_KEY_VARIANTS when it meets a key that is equal only when case is ignored. That generality is what makes the common case slow: one-byte text looked up either strictly or in a table with no variants, where the first matching key is the answer.

I'll add a narrower walk for exactly that case and call it only when text.unit is 1 and the walk is strict or MAP_KEY_VARIANTS is clear. For each bucket it reads the stored key's buffer directly. It clamps the key's index into the buffer the way the general walk does, with a negative index meaning 0 and any index past the end meaning the length. It rejects on length first, then compares the bytes, and only tries case folding when bytes_may_fold_same allows it. A folded-only match under strict sets MAP_KEY_VARIANTS and moves on, as the general walk does. Otherwise the first match returns its bucket with free set to -1. The reporting of free must match too: at an empty bucket, free is the first deleted bucket seen or else the empty one; after probing every bucket, free is the first deleted bucket or -1.

Stored keys of the same type but a wider unit are where this walk stops being correct, so it returns -2 there. By then it has changed nothing except possibly the variants flag, which the general walk would set on the same keys anyway. map_find_text then runs map_find_text_walk from the start. I prefer this to teaching the fast walk every width, which would rebuild the general one. I also prefer it to choosing by a scan of the table beforehand, which would cost as much as the lookup it is meant to save. I'm marking map_find_text_walk noinline so the larger routine doesn't get inlined into map_find_text; probably that keeps the common path small. The cache update after the walk stays the same for either result.

The starting bucket has to agree with the hash the general walk and insertion use. I'm using text_hash(text, false), and I should check that this is the same hash map_find_text_walk starts from for one-byte text. Otherwise the two walks would disagree on where a chain begins.

Tests should cover these cases:
- strict and non-strict lookups of one-byte keys, both present and absent;
- a map holding keys that differ only in case, checking that strict lookups set the variants flag and that later non-strict lookups then take the general path and still answer correctly;
- a wide-unit key sharing a probe chain with a one-byte key, so the -2 fallback runs;
- keys stored at a position inside their series;
- inserts after removals, where the reported free bucket must be the first deleted one.